When the game plays a seed in the browser, it runs on one thread. The seeded levels still try to make each level ahead on a background thread there. Making a level ahead should be a choice the caller makes. The web build should make each level on the asking thread when the game reaches it, and desktop should keep making levels ahead.

Today SeededLevels takes only a seed. Its header says each level is made ahead "in the background where the system allows it", and a level is made when asked for "where no thread can be started". That leaves the choice to whatever happens at runtime, not to the program that knows it runs on one thread. The web main is that program. I'd rather it say so outright, as a second constructor argument, which Program::play_seed passes through. Both default to making ahead, so desktop callers and existing code stay as they are. The web entry passes the when-asked mode.

The existing test builds SeededLevels(77) and checks a few things. Level 1 and level 2 equal generate_level's boards. Asking for level 1 again returns the same object, and level 11 maps back to level 1. I'll run that same body once for each mode. Both paths then have to produce the generator's levels, keep them, and wrap numbers beyond ten.